Our JPEG tests carry several private copies of the same libjpeg boilerplate. The baseline encoder and the mozjpeg encoder test files each hand-write nearly identical "encode this image with libjpeg-turbo's optimised baseline" helpers, and two test-support headers each define their own error manager that formats the message and longjmps. The copies have already drifted: one reference encode pins the integer DCT and the other does not. I want one shared reference encoder and one shared error handler for the test support code, so every test measures against the same libjpeg baseline.

Right now this test-support header defines its own detail::DecodeError, a struct holding a jpeg_error_mgr, a jmp_buf and a message buffer, plus on_error, which formats the message and longjmps, and on_message, which only counts warnings. decode_jpeg wires these into the decompressor by hand. The worker harness header has a near copy under other names (JpegError, jpeg_fail, jpeg_quiet). Separately, the JPEG encoder test has reference_encode(img, quality) and the mozjpeg test has baseline_with_table(img, table). Both build a jpeg_compress_struct into a memory destination, set grey or RGB input, call jpeg_set_defaults, turn on optimize_coding and feed scanlines. They differ only in how the quant tables are chosen, and in that reference_encode sets JDCT_ISLOW while baseline_with_table does not.

For error handling I'm moving to the shared LibjpegError from support/libjpeg_error.h. decode_jpeg then declares an err and assigns d.err = err.install(). The existing setjmp(err.jump) and the reads of err.mgr.num_warnings and the message stay as they are, so that type has to keep those member names. Since the jmp_buf now lives in that header, I expect it to include csetjmp itself, and I'm dropping the include here. I still need to check that it does. The harness header gets the same treatment in both encode_jpeg and decode_jpeg.

For the reference encoder I'm adding one function to this header, libjpeg_baseline(img, quality, table = nullptr), rather than having one test include the other's helper. With no table it calls jpeg_set_quality(quality, TRUE). With a table it copies the entries into an unsigned int[64] (hence algorithm), installs that table in slots 0 and 1 with jpeg_add_quant_table at scale 100 with force_baseline, and ignores quality. The mozjpeg test therefore passes 0 for quality. That beats two separate functions because the only real difference is the table source. I'm also fixing JDCT_ISLOW for both paths, so the reference really is "libjpeg-turbo's integer DCT baseline" everywhere. The output is copied into iw::Bytes, the compressor is destroyed, and the mem-dest buffer is released with std::free (hence cstdlib). The QuantTable type comes from core/encode/jpeg_tables.h, which this header now includes.

A few edges need care. Grey input (PixelLayout::L8) must give one component and JCS_GRAYSCALE, and colour must give three components in RGB with libjpeg's default 4:2:0. Rows are addressed by img.row_bytes(), so padded strides work. The encoder keeps libjpeg's default error manager, as both old copies did, so a failure there exits rather than being reported. That matches the old behaviour, and a test image that fails to encode is a bug anyway.

Both tests switch to the shared function: the encoder test calls libjpeg_baseline(src, c.q) and the mozjpeg test calls libjpeg_baseline(src, 0, &want). For the encoder test nothing changes in behaviour. The mozjpeg comparison now pins the integer DCT, which jpeg_set_defaults already selects, so the baseline size does not shift. The assertion that mozjpeg's progressive file is smaller, for grey and colour at quality 50 and 80, is therefore measured against the same baseline as before.